The folder lock's tests only exercise one start at a time. Two starts on the same application folder at the same moment are left unchecked. Examples are a start that arrives while another has just made the lock file but not yet locked it, or one that comes while a stale file is being taken over. The test helper program has no way to stop at those moments or to take and give back the folder on command. It needs that, so the tests can put a second start in between and show that exactly one start wins.

Today the helper program has three modes. `--crash` takes the folder and dies. `--hold` takes it, prints "held" and waits until its input closes. It rejects any extra argument with 64, and returns 14 if the take fails. Nothing tells the test where inside the take the process has got to, so a test cannot place another start at the delicate moment.

The lock code now exposes a hook for the steps of a take: guard busy, file made, and stale file locked with its name not yet checked. The probe is the natural place to wire it to output. I will let `--hold` accept an optional `--steps` that installs the hook and prints each step name, one per line, before "held". Any other second argument, or more than two, still returns 64. I am also adding `--race`. It reads lines from stdin. On "go" it calls `lockApplicationFolder` and prints "taken", "held" or "unavailable" to match the three `FolderLock` values. On "release" it calls `releaseApplicationFolder` and prints "released". That lets a test drive repeated takes from one long-lived process, rather than spawning a fresh process for each attempt. Every line goes through a small `say` helper that flushes, because the test reads lines as they come and a buffered step name would hang it. Reading with `std::getline` on `std::cin` makes each command a whole line. Unknown lines are ignored.

The tests should pin down a few cases. A second start arriving after "file-made" waits, then finds the folder held, and the first keeps the file it made. A stale file from a killed start is taken. Repeated go/release cycles alternate cleanly between two racing probes. The probe may also run as the nobody account from a copy in the test folder, so its output must not depend on who runs it.